With a large collection, or with one very long note, the studio slows down badly. Every keystroke or evaluation result makes every view rebuild as if the whole collection had changed. The editor reloads its note even when a different note changed. Finding a note by id walks the whole list. Opening the app evaluates every note before anything appears. Each note's evaluation also keeps its own copy of text the note already holds. Typing, switching notes and startup should stay responsive no matter how many notes there are or how long they get.

Today the view model announces only two coarse signals: notesChanged for any change to m_notes, and evaluationsByNoteIDChanged for any evaluation update. The editor view listens to both and calls refresh(). That copies its note out through note(), re-applies the font size and accent colour, and pushes the note's text into the text widget again. So an edit or evaluation result in any note makes every open editor redo all of its work. indexOfNote() is a linear scan, and the constructor sorts a full copy of the list just to pick the first note to select. Each keystroke in the search box runs through a verdict cache that keeps a copy of every note's title, content and tags. The evaluation map holds a full NoteEvaluationSummary per note.

The cause is that nothing says what changed. I want finer signals that come alongside the existing ones, not in place of them, so current listeners keep working. The new signals are noteChanged(id, fields) for an in-place edit, noteAdded, noteRemoved, notesReset for a wholesale replacement, evaluationChanged(id) and evaluationsReset. Routing every mutation through a few private helpers keeps the pairing honest: noteMutated(index, fields), notePrepended, noteErased and publishNotes. The catch is that every existing call site of notesMutated has to be converted and given the right ZulNoteFields. I have to check each one rather than default to "everything", or the editor will miss tint or content changes. The editor can then react only to its own id. It refreshes just the fields that changed, and it redraws everything when it first comes into view from the empty page.

For look-ups I keep a hash from id to index that is marked stale whenever notes are added, removed or replaced. It is rebuilt lazily on the next lookup. In-place edits don't move notes, so they don't need to invalidate it. findNote returns a pointer into m_notes so callers stop copying notes. That pointer is only valid until notes() next changes, and the comment has to say so. Pulling the sort comparison out as comesBefore lets me find the first note in display order with a single scan instead of a sort. isListed exposes the filter, tag and search test per note, so a list model can check one row. The search becomes one ZulNoteSearch object cached per query and locale, rather than per-note verdicts holding text copies.

Evaluations move to the compact form, which refers back to the note's own text. evaluation(id) still hands out a NoteEvaluationSummary, so existing readers don't change. Views that only need counts or a few lines can read the cached form directly. A whole-collection evaluation does the first batch of notes at the top of the list before returning and the rest off the main thread. Very long notes are always evaluated aside. A shared atomic generation counter lets a newer whole-collection run, or the destructor, stop an older run before it starts the rest.

Per-note debounced evaluation gets a subtle edge. If a note's pause ends while its previous background evaluation is still running, the new one must wait for it. That way an older result can't land after a newer one, and the result still matches the current content. So the pending entry records whether it is due and what content it is for, and a set tracks which notes are running.

Tests should check the following. Each mutation emits its specific signal together with notesChanged, with the fields that actually changed. Id lookups stay correct after prepend, removal and a full publish. The initial selection matches the first entry of sortedNotesList. A rapid second edit to a note ends with the evaluation of its latest content. Destroying the view model mid-evaluation starts no further work.